Custom bytes are written as two-digit upper-case hex in more than one place, and each place has its own way of doing it. The custom-byte dialog has a private helper, and the device-info dialog uses a printf-style call. The output should be identical everywhere and come from one shared definition, so the two views can't drift apart.

In this file an anonymous-namespace HexByte takes a std::uint8_t and returns QStringLiteral("%1").arg(value, 2, 16, QChar(u'0')).toUpper(). That gives two hex digits, zero-padded, in upper case, which matches EditMaxLength of 2. The device-info dialog builds its "Custom data:" line with QString::asprintf("%02X ", ...), which produces the same text by a different route. Keeping two copies invites divergence. The Qt form is the better one to keep because it stays in QString and avoids printf varargs.

So I'm dropping the local definition and including controls/qt_text.h, which is meant to provide a shared HexByte with the same signature and behaviour. The device-info dialog then calls HexByte plus a space for each byte. Callers in this file don't change. A test should pin down the padding for 0x00 and 0x0A, upper case for 0xFF, and the exact "Custom data:" output.